After sign-in, bookings kept unconfirmed are announced separately by the shell at startup, apart from the sign-in notice about waiting and refused bills. All three should appear together in one lasting notice, so staff see everything pending in one place after a sign-in or restart.

Today ShellState::start calls tellKeptBookings with the shell itself as both target and parent, next to loading the sync time, lookups and company name. SignedInSession separately calls _billStanding->load(), which tells every waiting and refused bill. The result is two independent announcements with different owners. I want the kept-bookings notice to come from the same place as the bill-standing one, so it belongs with the session rather than the shell.

I will drop the call and its include from ShellState. I will call tellKeptBookings in the SignedInSession constructor right after _billStanding->load(), passing *_billStanding as the target and _billStanding.get() as parent, so its lifetime follows that state. The function probably still takes a ShellState, so its parameter type needs a look and likely a change to accept BillStandingState. I also need to check how the two messages actually merge into one notice. A test should pin down that a sign-in produces a single lasting notice that covers waiting bills, refused bills and kept bookings, and that ShellState::start no longer raises its own.